The output window can save the symbol only as a bitmap. The buttons for saving an Enhanced Metafile and for copying one to the clipboard are disabled at start-up and do nothing. Users who place symbols in documents or layout programs want vector output whose physical size matches the output resolution they chose, not the screen's. They want to save it as a .emf file or paste it straight from the clipboard. A copy should be confirmed with a notice. Any failure while building the metafile should stay silent, and file-write errors should be reported the same way as for bitmaps.

Today OnCommand dispatches only IdButton1, to SaveBitmapOutput, and OnCreate disables IdButton2, IdButton3 and IdButton4. I add SaveMetafileOutput and CopyMetafileOutput next to the bitmap path, dispatch IdButton2 and IdButton3 to them, and stop disabling those two buttons. IdButton4 stays disabled. Both entry points reuse what the bitmap path already uses: OutputDpi and HasSymbol to bail out early, AskFileName with the metafile filter, and Save for the write and its error message.

The difficulty is the size. GDI records an enhanced metafile against a reference DC, and its header takes szlDevice and szlMillimeters from that device. The obvious reference is the screen, but then the picture claims the screen's resolution. A DC at an arbitrary output DPI is not readily available, and the code already paints through PaintSymbol into any HDC. So I record with the screen as reference and rewrite the header afterwards. CreateMetafile lays the symbol out at the chosen Dpi with LayOutSymbol and returns null if the layout's Result is 0. It converts the layout's width and height to the screen's 0.01 mm using HORZSIZE/HORZRES and VERTSIZE/VERTRES, creates the recorder and paints with the origin offset by 8 from the layout rectangle. It returns null silently on any failure.

WriteMetafile then patches the bytes. The header fields sit at fixed offsets: rclFrame right and bottom at 32 and 36, szlDevice at 72 and 76, szlMillimeters at 80 and 84. Anything shorter than 88 bytes is rejected. The screen's effective DPI is device × 25.4 / millimetres. The factor fx = Dpi / screenDpi, and likewise fy, scales szlDevice while the millimetres stay. The frame is divided by the same factor. The frame held the pixels × 2540 / screenDpi, so afterwards it holds the pixels × 2540 / Dpi, which is the symbol's physical size at the chosen resolution. I use memcpy for the reads and writes so that unaligned access is not a question. The casts truncate, and the error that leaves is under one unit.

For the clipboard, handing over the original HENHMETAFILE would lose the rescaled header. So I load the patched bytes again with SetEnhMetaFileBits and place that handle. Ownership needs care. If OpenClipboard fails I delete the handle. After EmptyClipboard, SetClipboardData takes ownership only on success, so on a null return I delete it myself. The original metafile is deleted in both paths once its bytes are read. Afterwards a message box with the ClipboardNotice text confirms the copy.

The edge cases are a missing symbol or DPI, which return early; a cancelled file dialog, which returns on an empty path before any recording is done; a failed layout or recorder, which stays silent; and a truncated header, which gives nullopt and therefore nothing saved. Save's existing error display covers write failures.

The UI test should drive IdButton2 through the save dialog and read the file. It should check record type 1 at offset 0 and the " EMF" signature at 40. It should then compare the header with LayOutSymbol at the same DPI: device over millimetres should give d dots per inch, and the frame should match the layout's size at d. For IdButton3 it should press, confirm the notice, then open the clipboard from the test process and check the same header there. That pins down that the clipboard gets the rescaled copy and not the screen-referenced one.